German compound nouns currently get no -er plural: Fahrräder is not recognised as a form of Fahrrad, nor Wörterbücher of Wörterbuch, because the -er plural is only generated for short words. Long words should inflect through their last part. That must not make real singular nouns into false plurals, such as Straftäter (an offender) for Straftat or Tierschützer for Tierschutz, or lookups will point to the wrong entry.

The German noun generator is being changed to add -er and -ern, plain and umlauted, to every noun, not only to words of one vowel group. So long nouns now get candidates like Fahrräder, and also wrong ones like Straftäter. The German branch of RuleFormCheck::kept drops a form that is uninflected or that germanContradicts. germanContradicts only asks whether the whole form is a singular noun of its own. Straftäter as a whole may not be listed, yet its last part Täter is a noun in its own right. I therefore add a check on the last part, agentNounOfLastPart, OR-ed into the German case.

The new check skips a headword that itself ends in -er and any form not ending in -er or -ern. It then scans split points starting at 3, leaving at least 3 letters for the last part. At the first split where the capitalised rest of the headword is a dictionary entry, it takes the form's tail from the same offset. Umlauting keeps the length, so Tat lines up with Täter. It strips the n of -ern and asks singularNounOfItsOwn. The earliest split wins, which means the longest last part, so Buch inside Wörterbuch is the part tested. If no split matches, the form stays. A test should keep Fahrräder and Wörterbücher, and drop Straftäter for Straftat and Tierschützer for Tierschutz.